The leak check at unload reports only IRPs the driver allocated itself. A request the driver builds but never sends or never completes goes unreported. An allocated IRP still held by a lower driver is destroyed at the check, so its later completion writes into freed memory. Both cases need handling.

Today CheckForLeaks walks the live IRP records under the registry mutex. For each record whose origin is IrpOrigin::Driver it appends a line saying the IRP was "allocated by the driver" and calls DestroyLocked. Records with IrpOrigin::Threaded, the ones IoBuildDeviceIoControlRequest produces, are skipped silently. Only a completion frees a built request, so one that is still live here was never sent or never completed. That is a leak the check should name, with its own wording: "built by the driver and never completed".

The destroy is also a problem. A driver can delete its device while its own read is still pending at the bus, and the bus completes that read later. If I free the record here, the completion touches freed memory. So I will skip DestroyLocked when record->inFlight is set and leave the record until the kernel goes. Either way I still report it. Tests should cover a built request that is never sent and appears in the report, and a device deleted with its own read in flight whose read completes cleanly afterwards.